The parser's guard against entity expansion only really limits text. A small document whose entity holds thousands of tiny elements, referenced many times, still builds millions of nodes before anything stops it. Such documents should be cut off early, while a genuinely dense document of small elements, such as hundreds of thousands of `<a/>`, must still parse to the end. Separately, multi-line element text should always use CR LF line breaks, however the file wrote them, so consumers see one convention. Finally, the SAX callbacks must not crash when their context carries no builder.

Today every SAX callback gets its builder through `Of(ctx)` and uses it straight away. `OnCharacters` even reads `self->fOpen` before anything else. If `Of` can hand back null, and probably it can once the context has no builder attached, each of these dereferences a null pointer. I'll have `OnStart`, `OnEnd` and `OnCharacters` return early when `self` is null. In `OnCharacters` the check belongs in the same condition as the `fOpen` and `len` checks.

The expansion guard is `Produce`. It adds an amount to `fProduced` and stops the parser once that passes `8 * fSource.bytesRead + kSlack`. Text and attribute bytes count in full, but `Start` charges only 1 per element, and the slack is 16 MiB. An entity of 10000 `<e/>` referenced 2000 times would mean twenty million elements. With those numbers the guard lets through about seventeen million of them before it trips. That is technically bounded, but far too late to matter.

Counting elements properly and shrinking the slack both help. I'll give each element a fixed weight of 16, held in a named constant next to `kXmlns`. I'll also cut `kSlack` to 1 MiB. The weight comes from the smallest possible element: `<a/>` is four bytes of source, so 16 per element is 4 per source byte, which leaves room under the factor of 8. The text side needs the same check. One windows-1251 byte can turn into three UTF-8 bytes, not two as the current comment says, so honest text reaches about three times the source size. That is still under 8. I'd rather keep the factor 8 and raise the element cost than invent a separate element counter with its own limit. One budget keeps the rule simple, and a mixed attack of text and elements is caught by the same sum. I'll rewrite the comment over `Produce` and the one on `fProduced` to match.

For line breaks, libxml2 already turns CR LF and lone CR into LF before the text reaches us. `EndRun` trims the run and assigns it as it is, so multi-line text ends up with bare LF. I'll look for the first `'\n'` once. If there is one, the line counter still moves on once per run, exactly as now. If the trimmed slice holds no LF, including when all the breaks were trimmed off as blanks, the plain `assign` stays. Otherwise I rebuild the text and put a `'\r'` before every `'\n'`. Because the reader has already normalized input CRs, no CR CR LF can come out of this. Keeping the fast path means ordinary one-line values cost nothing extra.

A few edge cases are worth checking. The dense document is 800000 bytes of `<a/>` and produces about 3.2 million units, well inside `8 * bytesRead` at every point as the read goes on. For a file of text, the smaller slack means a short document must stay under roughly 1 MiB plus eight times what has been read. That should be fine for real input, since honest text never comes near it.

The tests should pin down four things. First, the element bomb: `End` is never reached, and the count of `e` elements stays far below 10000 × 2000. Second, 200000 `<a/>` followed by `<End/>` parses fully. Third, text mixing LF, CR LF and lone CR, with blanks around it, comes out trimmed as "x\r\ny\r\nz\r\nw". Fourth, the existing text-bomb test should keep passing with the smaller slack.